The database wait in the backup code writes its own English sentences and hands them out as finished strings. It also owns the "database stayed in use" message. This keeps user wording inside the backup logic, where it sits apart from the other backup messages. Callers and tests cannot tell what happened without parsing text. The wait should report what happened as data. The wording should live with the rest of the app's messages, and the console output should stay exactly as it is.

Today waitForDatabase takes a callback of std::string. It builds two fixed sentences itself. The first says a file is in use and gives the wait in minutes, rounded up from the seconds left, plus the retry interval. The second says ICQ has closed. databaseInUseText also sits in this file, though it is pure presentation. I want the wait to report a small structured value instead. That value carries a kind (waiting or free), the file and the minutes, and a report alias names the callback type. The logic stays the same: it reports only when a file is in use and time remains, it computes minutes as (seconds + 59) / 60, and it reports free once firstFileInUse comes back empty. The "free" report carries an empty file and zero minutes.

Both sentences move into the backup messages file, the first into databaseWaitText. databaseInUseText moves there unchanged, so the header no longer declares it. The messages header has to include the wait header to see the struct. Then everything that passes a report on needs the new type. That means BackupSteps::report, the forwarding lambda in runBackupSteps, and the command-line runner, which now formats with databaseWaitText before calling console.report. Other callers of databaseInUseText or of the old string callback probably exist and still need a look. The tests should format through databaseWaitText and keep checking the same report text and count, including a cancel that yields a single report.